Clicking a button in the file browser's toolbar, such as "Enclosing folder", or the file-info toggle in the window, takes keyboard focus away from the terminal. Whatever I type next does not reach the shell. Pressing Space can even press the same button again, so the browser climbs another folder or the info pane flips back. After a toolbar click, the keyboard should stay with the terminal: typing runs in the shell and the button is pressed only once. Separately, a zero size should read "0 bytes" rather than "Zero bytes".

Right now a plain mouse click on a GTK button in the browser's toolbar, or on the file-info toggle bound to "win.toggle-file-info", probably leaves the clicked button holding window focus. The terminal widget then no longer receives key events. A following Space or Return activates the focused button, so an "up" click can turn into two levels up, and a file-info toggle can undo itself. The fix itself lives in the toolbar and window code, which I still need to check: either the buttons should refuse focus on click, or focus should be handed back to the terminal view after activation. Giving the terminal focus back explicitly fits better than making each button unfocusable, because keyboard users who tab to a button should still be able to use it.

In this test file my job is to pin the behaviour down with real input. I change directory into an inner folder, focus the frame, and call `rootView().focusTerminal()`. I also write a check that counts focus on the terminal widget or on anything inside it, because the widget may hand focus to a child. Then I find the up button by its "Enclosing folder" tooltip among the browser's descendants and click it with the real pointer. I wait until the model's path is the canonical temp dir, the inner folder's parent. Canonical matters because the temp path may go through a symlink. After that I assert the terminal still holds the keys.

To show that typing really reaches the shell, I type "echo <words>\r" with the new `typeText` helper. I then wait until the words appear twice on screen, once in the typed command and once in the echoed output. That covers both halves of the problem. The words contain spaces, so if a button had focus the spaces would press it. So I also assert the path is still the parent after typing, meaning up went once.

The file-info toggle gets the same treatment. I find it as a `Gtk::ToggleButton` by action name, record `showFileInfo()`, click, and wait for the state to flip. Then I check focus, type "info stays as it is", and assert the state has not flipped back. At the end I restore the original state and park the pointer so later tests start clean. Restoring matters because ui state is probably shared between tests. I need to include gtkmm/togglebutton.h for the `Gtk::ToggleButton` lookup.

The size wording has also changed from "Zero bytes" to "0 bytes" in the formatter. So the existing test that looks for a size cell with that text and an odd-named "two␊lines" entry must search for "0 bytes", or it would wait forever. Other size tests elsewhere move the same way.